Scratch folders are not always cleaned up. The work folder is deleted while its claim is still held, which on some systems leaves it on disk. Private scratch folders made outside a run are deleted without their claim being let go. Every scratch folder should be fully removed, with its claim released.

Today the WorkFolder destructor calls remove_all on m_path and only then calls folderClaims().release. The claim probably keeps a file open inside the folder, and an open file cannot be removed on every system, so the folder can survive. The other places that clean up folders from scratchFolder each run their own remove_all with a local error_code and never touch the claim. These are the LibreOffice profile, PrintJob::State, RunStart, and the BuiltInLabelMaker conversion, load and export paths. The claim probably leaks there too.

I will put one noexcept helper, removeScratchFolder, next to scratchFolder and declare it in the header. It returns early for an empty path, releases the claim first, then removes the tree. release may throw, and destructors and catch blocks call this, so I swallow that error; the system drops the claim when the process ends. Every call site then uses the helper. A test should check that the folder is gone after cleanup and that its claim is released.